The `tavrin --help` usage block comes out with its line breaks wrong. The first synopsis line's end runs straight into the second synopsis line. The blank line that should separate the synopses from the paragraph about running without a command is missing or reduced. The break after that paragraph is affected too. The usage text is supposed to be laid out one form per line, with a blank line before the description, in English, German and Czech alike. As it stands, the first thing a user sees when asking for help is garbled. This should be fixed and covered by a test.

`helpText` streams each entry of `kUsage` through `pick()` and relies on each language variant ending in its own "\n" or "\n\n". `pick()` trims a variant's trailing line break when it selects the language. So the break that was meant to end the "[FILE.ign | FILE.ignlog]" piece never reaches the output, and the second synopsis line starts right after the closing bracket. The "\n\n" after "--help | --version" is meant to leave a blank line before "Without a command…", and it is cut as well. The description paragraph loses its final break too, so the commands section, which begins with its own '\n', sits directly under it instead of after a blank line.

I could stop `pick()` from trimming, but every other three-language text in the project goes through it, and their callers probably depend on the trim. Changing it there would shift output all over the program for the sake of one block. I also don't want to move the breaks to the front of the following piece, because a variant would then open with a newline before its "###"/"##" marker. The narrow fix is to keep the breaks out of the language texts. The variants end without trailing newlines, and a parallel table, `kUsageBreaks`, holds "\n", "\n\n" and "\n" for the three pieces. `helpText` then loops by index and writes each picked text followed by its break. This also means the break layout is stated once, not repeated in each of the three languages. I'll add a comment above `kUsage` explaining why the breaks live separately.

The two tables have to stay the same length. The loop runs to `std::size(kUsage)` and indexes `kUsageBreaks` with the same counter, so a missing break entry would read past the end. I should make sure anyone adding a usage piece sees that. The interior "\n" inside each variant, between the two lines of one form, isn't trailing, so it presumably survives the trim. The commands heading still gets its own leading '\n', which now leaves a proper blank line after the description.

In the `HelpAndVersionExitZero` test I want to pin two things. The first synopsis must end with "]" followed by a newline and then "       tavrin [--lang en|de|cs] <command>", so each form is on its own line. The "--help | --version" line must be followed by exactly a blank line and then "Without". These checks run against the English output, alongside the existing prefix and command-listing checks.